Drop-down combo boxes that list file or folder paths cut long entries off at the right edge. The part that tells the entries apart, usually the file name at the end, is hidden, so users can't tell which path is selected. For path combos, the closed combo should shorten the displayed text in the middle so both the start and the end stay visible. Hovering should show the full selected path. Ordinary combos should look exactly as they do now.

Right now `Binder::combo` builds a `DropDownCombo`, fills it from `control.items()` and sets the index from `control.itemIndex()` in the sync lambda. The style then paints `currentText` as it is, so a long path gets clipped. Eliding the item strings themselves would be wrong. It would change what `currentText()` returns, the popup list would lose the full paths, and the result wouldn't follow resizes. I'll override `initStyleOption` on `DropDownCombo` instead. It calls the base version first, then asks the style for the `SC_ComboBoxEditField` rect and middle-elides `option->currentText` with the widget's font metrics. I subtract 2 from the width because the style draws the text one pixel in from each side. This runs on every paint, so it adapts to the current width, and the popup items stay untouched.

This has to be opt-in. I'll add a `paths` flag on the widget, set it from a new `bool paths` parameter on `Binder::combo`, and return early when the flag is off so other combos keep their current rendering. The header declaration and every caller of `combo` still need a look: the declaration probably wants a default of false, and the path-bearing callers pass true. The tooltip is set inside the sync lambda right after `setCurrentIndex`, so it tracks the selection, but only for path combos. A test should check that a path combo narrower than its text paints a middle-elided string while `currentText()` stays the full path, that the tooltip matches, and that a non-path combo is unchanged.